When a plain, float or double-float pixel data file is cut inside its pixel data, the viewer keeps the frames before the cut but shows the frame the cut runs through as entirely blank. That frame's pixels up to the cut are in the file and should be shown. Only a pixel split by the cut should be cleared. An enhanced data set should also keep the record of a frame the cut leaves part of. Double-float data, one-frame 8-bit and float files, and RGB should all behave this way. The user gets exactly one "cut inside its pixel data" message.

Today the test for truncated plain pixel data only covers the old behaviour. Every frame before the cut matches pydicom. The frame the cut runs through and all later frames are expected to be zeros. An enhanced data set keeps records only for frames strictly before the cut, or its first. So the loader probably throws away a partly present frame even when hundreds of its bytes are in the file. For a one-frame file cut near the end, that leaves an empty picture the file could mostly supply. I want the loader to copy what the file holds of that frame and stop at the last whole pixel.

"Whole pixel" has to mean the full unit of a pixel, not a single sample. For monochrome that is the sample size. For interleaved RGB with planar configuration 0 it is three bytes. So I'm renaming the test's `sample_bytes` to `pixel_bytes`, and the RGB case gets 3. A pixel the cut splits is cleared entirely rather than half-filled. A half-written 16-bit value or float is noise, and a float from partial bytes can be wildly wrong or NaN. The expected frame becomes pydicom's frame with zeros from `into / pixel_bytes * pixel_bytes` onward. The cut offsets are chosen to land mid-pixel on purpose: 601 for a two-byte pixel, 1203 for an eight-byte double, 1001 for a float, and 100 for RGB, where 99 bytes survive.

I'm extending the generator to cover more kinds. It writes DoubleFloatPixelData for a 64-bit kind with values large enough that a botched byte order shows. It adds one-frame 8-bit and float files, since a single frame is where a cut frame matters most. It also adds a two-frame RGB file. pydicom's array is reshaped to rows by columns times samples, so the reference frames line up byte for byte with what the loader produces. The dump's dtype picks f4, f8 or an unsigned width from the bit depth.

The enhanced data set needs its own rule. Its per-frame records are the frames it reports. If the cut leaves something of frame k, frame k must keep its record so its partial picture appears. So the held count is the cut frame plus one when `into` is above zero, and the cut frame when the cut falls exactly on a frame boundary. It is never below one, because the first record stays. I'm adding a boundary case, enhanced cut at frame 3 with zero bytes into it, so both sides of that rule are pinned.

The message stays the same text, naming the frame the cut runs through and the last frame as the range whose pictures are missing. That is still right, since the cut frame is incomplete. I'm also asserting that the "cut inside its pixel data" message appears exactly once overall, not merely that the exact wording appears once. Partial copying adds a second path through the loader, and a duplicate or differently worded report from that path would slip past the older check. "Appears to be compressed" and "No pixel data element" must still never appear.

On the loader side, I still need to look at how it sizes the available bytes when the element's length claims more than the file holds. The "most of the data" cases depend on the element claiming more bytes than the whole file has. The copy has to be bounded by the actual end of the file, rounded down to whole pixels, for every bit depth including 64-bit.